The closing block of a quotation doesn't always add up once printed. Fees are kept with cents, the totals round each figure on its own, and the prints round again, half away from zero. So 總價 + 稅金 can differ from 含稅總價 by a unit. A fee charged as a share of the total also prints its rate as a whole percent, so 4.5% shows wrongly. Every page-end amount should count, show and print as whole NT$, and the printed rate should match the fee. Files saved with cents should load this way too.

Today computePageEndTotals adds the lines total and the counted fees as they are. A fee from feeAmount is base × rate with no rounding, so it can carry cents. With tax on, 稅金 is rounded half to even from rate × 總價. 含稅總價 is rounded separately from (1 + rate) × 總價. 報價總價 then adds the discount unrounded. The cover print's amountShown rounds half away from zero on top of that. The by-total rate goes through percentText, which rounds to whole percents under a "0%" format. The printed rows therefore come from independently rounded numbers, and they need not sum. A reader can't rebuild a fee from its printed rate either.

I'd rather make the money itself whole than patch each print. The page end counts the lines total, each fee and the discount as its number rounded half to even to whole NT$. 稅金 is rounded from rate × 總價, and 含稅總價 becomes 總價 + 稅金, so it is a sum by construction. I'll declare a helper for the rounded value and one for the text. The text helper rewrites only text that really carries cents. Empty, already-whole or non-numeric text stays untouched, so typing isn't disturbed. It is used on load, on the discount box's editing-finished signal and on the lines total when no fee counts. feeAmount rounds too. The cover print drops its own half-away rounding for the same half-to-even rule, and the spreadsheet writes whole fee and discount values. For the rate I need a printed percentage with its real decimals, plus a matching number format.

Tests should pin down that half-to-even applies to .5 amounts in fees, discount and tax. They should check that 含稅總價 equals 總價 + 稅金, and that an empty rate still gives tax 0. They should cover ratePercentText at 0.045, 0.05 and 0.1225 with the matching "0.0%", "0%" and "0.00%" formats, and an older file's fee or discount with cents loading as whole.